Deeply nested parentheses or chained prefix operators in an expression can exhaust the machine stack before the parser's nesting limit is reached, most of all in instrumented builds. The parser should charge expression nesting enough against its stack limit that deep nesting reliably ends with "memory exhausted" instead of crashing. The existing documentation of the limit should state how many labels and parentheses are accepted.

Right now, `expression()` on a negation, `primary()` on a left parenthesis, and `prefixed_primary()` all charge one entry with `push_depth(1)` and release it afterwards. Each of these nesting levels really costs two C++ frames, for example primary calling expression and expression calling primary again. So the `PARSE_STACK_LIMIT` of 10000 lets roughly 10000 recursive levels through. That is far too deep for the real stack, especially under sanitizers, where frames are larger. Labels on one line are cheap in comparison: a label costs 3 entries because its line stays open. Expression nesting should be weighed in the same units.

I could lower `PARSE_STACK_LIMIT` itself, but that would also cut how many labels fit on one line for no reason. Instead I'll add a file-local weight, `NEST_COST = 5`, and use it at all three sites, both for the push and for the matching `ps_.depth -=` release, so the books stay balanced. The header comment for the limit needs updating to give the per-item costs and the resulting capacities: 3330 labels, 1999 nested parentheses. Tests should check that 1999 nested parentheses parse and that one more gives "memory exhausted" through `StackFull`. They should also cover deep chains of unary minus and prefix operators, which must end cleanly in an instrumented build.